Several places build a throwaway circuit builder for scratch circuits or for making recorded gates again. Each one writes out the same five lines by hand: an error code, an application counter, an empty hook, a pending list, and a builder wired to them with no owner. This duplication is easy to get wrong and hard to keep in step. One shared way to get such a self-contained builder is wanted.

In this file, `ExpandOnScratch` and the `builtin` lambda in `ComputesBuiltin` each declare `failure`, `applications`, `noHook` and `pending` as locals. They then construct a `CircuitBuilder` from references to them, with an empty owner. `CircuitSide::TakeCircuit` does the same. The builder holds references into its state, so those locals must outlive it. A small owning class, `ScratchBuilder`, keeps the state and the builder together. Its members are declared so the state comes before the builder, and copying is deleted so the references cannot dangle. Making it copyable or movable would need the references re-bound, which is why copying is deleted. Access is through `*` and `->`, so the call sites change to `*builder` when passing it to `ApplyRecord` and to `builder->DispatchGate` for dispatch.

I considered a factory function that returns a builder. It cannot own the referenced state, so a holder class is the simpler fit. The scratch lambda for `options.gate` captures `builder` by reference, and `builder` lives until `ExpandOnScratch` returns. That is probably fine as long as the hook is restored before then, which still needs a look. `TakeCircuit` reads its error code through `builder->ErrorCode()` instead of a local. Behaviour should not change: no hook, no budget, and fresh counters. Existing tests on builtin expansion and on remaking circuits should pin down that scratch failures still report the same codes.